The trilinear RGBA cube lookup exists twice: once in the colour cube code and once in the defringe filter. Each copy declares its own four-lane float vector type, its own unaligned load helper, and its own eight-corner blend. Both copies must produce the same bits as the scalar path. Keeping two versions in step is fragile, because a change to one can quietly make the two outputs drift apart. I want a single shared implementation used by both, and the results must stay bit-for-bit unchanged.

Right now CubeWalk in the colour cube code and Defringe::lookupEncoded both do the same work. They load eight four-float entries around a cell, with the next entry 4 floats on along the first axis, sg along the second and sb along the third. Then they blend along f0, then f1, then f2. Each file also has its own vector_size(16) Lanes typedef and a memcpy-based loadLanes. Defringe even keeps a private Lanes typedef in its header just so lookupEncoded and mapLanes can be member functions. This header already holds the runLoop dispatch that both files include, so it is the natural place for one PixelLanes type, one loadPixelLanes and one cubeCellLerp. I will take the corner pointer, both strides and the three weights as plain floats.

The order of operations matters more than anything else. The two copies do the same arithmetic in the same sequence: c00, c10, c01, c11 along the first axis, then c0 and c1, then the last blend. Since every lane is a scalar per-channel computation, that sequence is what keeps the bits equal to the scalar path. The shared version has to keep it exactly. The caller still works out the cell index and clamps it, so NaN handling and the n − 2 clamp stay where they are. This header also needs cstring and cstddef.

For Defringe, I will turn lookupEncoded and mapLanes into free functions in the anonymous namespace that take the cube pointer. That lets the private typedef and member declarations go from the header. The render loop switches to loadPixelLanes. A test should compare cube lookups and defringe output, bit for bit, against the scalar reference. It should include corner cells, inputs at exactly 0 and 1, and NaN inputs.